Long text gets truncated in two places: replies shown in a message box and lines written to the log. The message box already stops before a multi-byte UTF-8 character. The log line cuts at a fixed byte count and can end in half a character, such as a broken Chinese character. Both should cut only at whole characters, and the rule should be tested.

Shown in the HTTP capacity-factor code truncates at kMaxShownReply. It backs up over continuation bytes (top bits 10) until it reaches the start of a sequence, so the reply never ends mid-character. OneLine in the server code does text.substr(0, kMax) with kMax 200 and never backs up, so a log line can end partway through a multi-byte character. Rather than copy the loop, I am moving it into the numbers/text helpers as Utf8Prefix, which returns a string_view. Shown and OneLine then share one rule. Reading text[cut] is in range because the function returns early whenever the size is at most maxBytes.

The test needs to pin down several cases. Text that already fits comes back whole. Plain ASCII is cut exactly. With "a塔b", where the middle character takes three bytes, every limit from 1 to 3 leaves just "a", and a limit of 4 keeps the full character. A zero limit gives an empty result.